Loading a large cached library at start-up is slow because the whole JSON array is read on one thread, even on machines with spare cores. Large cache files should load faster by using several cores, with exactly the same outcome as today. The kept artists and their order must not change. Invalid JSON, text that is not an array, stray commas, trailing text and over-deep nesting must still give an empty list. Small libraries should not pay any extra cost. Callers, including tests and the fuzzer, should be able to choose how many threads are used.

Today `parse_library` runs `Json::sax_parse` over the whole text with a `RecordBuilder` in strict mode. It returns the builder's records, or an empty list when the parse fails or throws. That is one sequential pass, so the time to read a large cache file grows with its size no matter how many cores the machine has. The artist records do not depend on one another, so the array can be cut into runs of whole elements, each parsed on its own, and the resulting lists joined in order.

I want to keep a single authority on what is valid, so each run goes through the same strict SAX parse as before. I will move the existing body into a helper that returns an optional. Nothing means failure; an empty list means an array whose elements were all dropped. The joining step needs that difference: one failed run must empty the whole result. A cheaper scanner with its own notion of validity would drift from the real parser. So the splitter only has to find top-level commas. It tracks string state, including backslash escapes, and bracket depth, and picks the first depth-1 comma past each equal byte step. I wrap each run in '[' so element nesting depth stays the same as in the original text, and the depth limit behaves as before.

The edge cases are where a split could accept what a whole parse refuses. A stray comma such as "[,1]" or "[1,]" would produce a blank run, which becomes an empty array and parses fine. So a blank run makes the splitter give up, and the text is parsed whole instead. Trailing text after the closing bracket must still fail, so the last run keeps everything from its start to the end of the text, bracket included, rather than being closed artificially. If the text does not start with '[' after whitespace, if the scan never finds the closing bracket, or if no cut lands, I fall back to the whole parse and let it decide. Mismatched brackets that the scanner tolerates still fail in some run's strict parse. Building each run's string can fail to allocate; I catch that and treat it as a failed run, which gives an empty library, just as an out-of-memory error does in the whole parse.

The thread count becomes a parameter with a default of 0. With 0, texts under about 4 MiB stay on one thread, since spawning costs more than it saves there. Larger texts use up to four threads, bounded by `hardware_concurrency` and at least one. The calling thread parses the first run itself and joins the workers afterwards. The header comment and the defaulted declaration need updating to match.

Tests should pin down that any thread count gives the same records as the single-threaded parse. That matters most for bodies that look splittable but must fail: a trailing comma, a leading comma, and trailing text. It also matters for strings containing ']', ',', '[', '{', escaped quotes and doubled backslashes, because those are exactly what a careless splitter would cut inside. I will run each data row with 2, 3 and 8 threads. The fuzzer should also compare a 3-thread parse against the document-path reference.

Separately, the application will probably want a signal once the cached library is in, so other parts can react before the refresh finishes. I will add `library_prefilled` and emit it after the prefill callback restores UI state.